The GIF splitter header, like much of the codebase, has drifted from the project's agreed formatting. Trailing comments on struct members line up in some places and not in others, some are preceded by two spaces instead of one, and the access specifier sits at column zero rather than indented inside the class. The header should match what the formatter produces so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This header declares GifFrameSlice, GifSplit, GifFrameSet and GifFrameSplitter. None of them needs a code change. What is wrong is whitespace. The delay member's trailing comment has two spaces before the slashes where one is the rule. The comment columns in GifSplit and GifFrameSet are set by their shorter members, so the longest lines, the std::vector members, break the alignment. The public label in GifFrameSplitter starts at column zero, while the style puts access specifiers two spaces in from the class. The other files going through the same pass, with signals and private indented the same way and long calls wrapped, suggest a clang-format configuration is being applied across the tree. So I should take exactly what that tool emits rather than realign the comments by hand, or the next run will undo the edit.

Concretely, I move each comment block in GifSplit and GifFrameSet to one column past its longest declaration, give the delay comment a single leading space, and indent the public specifier. No names, default values, comments or the kMaxSide constant change, so the behaviour and ABI stay the same. No new test is needed. The existing splitter tests should still build and pass as they are, and running the formatter again should leave the file unchanged.